When a trip file holds damaged stored costs, the sum in the car table's third table (the sum cell in KFZTabelle3) can stop being a finite number, and it gets written into the sheet as is. Instead, that cell should show the usual overflow mark, and the user should be told once per run which trip file caused it.

Today KFZTabelle3 formats a cell as an amount and writes summe into it with Zellwert, without checking it. If the stored values add up beyond what a double holds, summe becomes infinite or NaN, and the printout shows a meaningless value with no hint about its source. The entry screen's Command18_Click meets the same problem for its cost total. There I use the overflow mark plus a message naming the file, so the table should behave the same way.

I check std::isfinite, because it catches both infinity and NaN. A range comparison would miss NaN. In the bad case I write vb::Ueberlaufmarke() as cell text and call a small helper, UeberlaufMelden, declared next to Tabellenkontext. It passes k.fahrtdateiPfad to forms::messageOnce, so the message appears only once even when several tables hit the same file. The function still returns Bau::Gebaut. A test should set up an overflowing sum, then check that the cell holds the mark and that only one message is sent per path. A finite sum should still be written as a number.